When the cut asks for a medium, the dialog often points at the wrong disk. If the folder chosen before sits on a medium reached through another path, such as a link, nothing is chosen. Worse, when nothing is chosen the list can take focus and quietly choose its first entry, which is often the system disk, so one keystroke writes there. Free space is also written in its own way instead of the way the rest of the program writes sizes. The dialog should choose the medium that really holds the folder, and it should never choose one by accident.

Today `refresh` decides which medium to choose by comparing text. It adds a slash to each mount folder and to the chosen folder, and it keeps the deepest mount whose path is a prefix of the chosen one. `accept` uses the same idea: it keeps `m_request.lastFolder` only if its text starts with the root of the chosen medium, and falls back to the root if not. This works only when the folder is written through its mount path. A folder reached through a symbolic link, or through a second path to the same file system, does not match, so no row is chosen, or the wrong one is. Asking the file system is more reliable than comparing strings. I want a small helper, `isOn`, that calls `stat` on the folder and on the mount root and compares `st_dev`. Both paths go through `FctDecoup::NativePath`, and an empty folder counts as not on any medium.

With device numbers, "deepest" no longer means anything. Only the mount that really owns the file system shares the folder's device, so I take the first row that matches. Bind mounts of one device could match twice, and the first one wins there, which I think is acceptable. If `stat` fails, because the folder is gone or the medium was just pulled, nothing matches. In that case `refresh` chooses no row and `accept` falls back to the root, which is what I want. The folder text is kept as the user gave it, not turned into a canonical path.

The focus problem is separate. Once `refresh` has run in the constructor, if a row is current I give the list focus. If not, I give focus to the `other` button, because a list that gets focus chooses its first row, and that is often the system disk. Since the poll calls `refresh` every second, the focus is set only once, at construction. The free-space text in `describe` should use `EngineTexts::megabytes`, so the dialog writes sizes the way the engine's texts do. That makes `QLocale` unneeded here. `engineMedium` in the window also resets its label from the meter before the dialog opens. That goes with this change but does not touch this file's logic.

A test should cover these cases. A chosen folder reached through a symlink into a mounted medium should choose that medium. A nonexistent or empty chosen folder should choose no row, and focus should then go to the `other` button. When `lastFolder` is on a different device from the chosen medium, the answer should be the medium's root; when it is on the same device, `lastFolder` should be kept as written.